The test that checks every enum value can be read back from its settings key skips sample types. A renamed or newly added sample type whose key `toSampleType` cannot parse would slip through unnoticed. Sample types should get the same round-trip check as the other enums.

The data-driven test builds one row per enum. Each row uses `unreadableKeys<T>` with a reader such as `toMonitorMode` or `toRunAppType`, and I take it the rows are expected to end up empty. `Sample::Type` has a reader, `toSampleType`, but no printer. That is probably why it has no row yet: the helper needs some way to turn each value into a key. I'd rather not add a `fromSampleType` printer only to serve a test. Sample keys are just the Qt meta-enum names in lower case, so I pass a lambda that gets the key from `QMetaEnum::fromType<Sample::Type>().valueToKey(type)` and lowercases it.

The extra arguments to `unreadableKeys` are an empty initializer and then the printer. I still need to check that the helper's signature takes them in that order, and that the empty braces mean "no values excluded." The file also needs `project/Samples.h` for `Sample::Type` and `toSampleType`. A short comment should say why this row uses a printer built from the names. The row should catch any enumerator whose lowercase name `toSampleType` does not recognise.